Two problems with absence messages. When the absence-message editor's OK is pressed and the settings file cannot be written, the user must be told, and nothing else should happen: the editor stays open with the typed text, absent mode and the stored message stay as they were, and no change is announced to others. Also, a second received absence message opens exactly on top of the first, hiding it. Both should be readable: the first at the stored placement, each later one a step down and to the right.

The absence test today checks that an empty message changes nothing. It never checks what happens when storing the message fails. I want the failed save to act as a refusal: a box whose text ends in "に書き込めません", the editor still open (huzaiSetFormOpen) with "not stored" in mmHuzaiMessage, AbsentMode false, the display not showing absent, no InfoChange sent, settings.HuzaiMessage still "old", and nothing in applied. The risk is a path that sets absent mode or announces before the write is known to have worked, or that closes the editor and loses the text. So the write has to succeed before anything takes effect. I still need to check the order in the handler. In the test I make the write fail at commit through a save device that fails there, and then reset it with setSaveDevice({}) so the later two-line case still stores normally.

For received absence windows, the test now asserts a->pos() == b->pos(), so every window opens at the stored placement. That does not fit with the wider work of making windows open clear of the ones they come from. A stack of identical windows hides all but the top one, so each later window should move a step right and down, and the first keeps the stored placement and size (350×260). I will assert only that b is strictly right of and below a, not an exact offset, so the step size can change.

Edge cases: a cascade that runs off the available screen area probably has to wrap or be clamped; I still need to look at that. Both windows must keep their list slot, and huzaiWindows() should still count two.